When a synthesis request is cancelled, the linguistic feature building stage keeps walking every segment of the utterance before it gives up. Long inputs waste time after cancellation. This stage should notice cancellation promptly and stop early, so cancelled requests return quickly.

StartUnitFeatures, when params_ contains "stress", iterates over every segment from utt->segments().head() and calculates the stress feature for each one. FillPhoneSpecification loops over all segments too, looking up each segment name. Neither loop checks whether the caller has abandoned the request. For long utterances this is the per-segment work that outlives a cancel. I'll use the cancellation helper from common/core/cancellation.h and test SynthesisCancelled() at the top of each iteration. That is cheap and gives per-segment granularity. Checking only once at function entry would not cut short a long loop.

On cancel I exit through each function's existing failure path. StartUnitFeatures returns nullptr and FillPhoneSpecification returns false. Callers probably already treat those as errors, but I still need to confirm they don't log a misleading failure or retry. A test should set cancellation before or during the call and assert the early nullptr/false result. It should also assert that normal, uncancelled runs are unchanged.